Several source files no longer match the project's formatter settings, which now call for a narrower line width. Long statements, signatures and test rows should be rewrapped so a formatting check over the tree comes back clean. Behaviour must not change.

In `Recordset::openCursor`, the statement that builds the select text is wrapped so that the `=` starts the continuation line, and the whole concatenation sits on that one long line. Under the narrower limit, that line runs over. The formatter's preferred break keeps `const QString sql = ` on the first line with the head of the concatenation. It then moves the `+ d->keySql.mid(keyHead.size())` tail onto an indented continuation. I take that layout as the formatter gives it rather than inventing my own split, so the next formatter run stays quiet. The string is built the same way either way: the same pieces in the same order, passed to `engine::openCursor` unchanged.

The same rewrap is needed wherever lines now exceed the limit. That covers the `FitText` definition and the `EncodeText` declaration, the `text` overloads, `ResolveColumns`, `fitsColumns`, the SQLite prepare and bind calls, the nested conditional chains, and the `newRow` rows in the test data. None of these edits touches logic. The check is that the formatter reports nothing left to change and the existing tests pass as before.